Saves written by earlier versions can hold a car key or a best run's car model that the name check now refuses, such as "com0", "lpt0.x" or a name containing a TAB. Today such a save is treated as damaged. Its slot lists as empty and nothing loads, so the player loses the whole profile over one name. Only the offending name should go. A refused car key should mean the level's default car, and a refused model should mean no ghost for that run. Everything else in the save should load. One log line should say which file and which fields were dropped, and the save should read back clean once it is written again.

Right now `ReadBestTime` returns false when the car model fails `IsNameInsideFolder`. `ReadSave` also returns false when the header's car key fails it. Both reads sit under `ReadSaveRecord` and `ReadWholeSaveHeader`, so one such name makes the whole file unreadable. The slot lists with no profile, `LoadSaveFile` reports it as damaged, and a slot-0 save is treated as not belonging to anyone. The check itself is right: these names point at description files the level loads, and a name that could reach outside the game's folders must never get there. The trouble is only how much gets thrown away alongside the name.

I considered leaving the check as a reason to refuse the file, but that punishes old saves for a rule they were written under. I also considered passing the names through with some kind of repair, but a half-fixed path is worse than none. Clearing the name is simple and each field has a clear meaning when empty: no car key means the level's default car, and no model means no ghost for that run. So I'll add a small helper, `DropOutsideName`, that empties a refused name and says whether it did. `ReadBestTime` stops checking the model. `ReadSave` drops the car key after the header and drops each level's model after its best time, then carries on.

The caller needs to know what was dropped so it can say so. I'll add a `DroppedNames` struct with a flag for the car key and the 1-based level numbers of dropped models, and pass it by reference through `ReadSave` and `ReadSaveRecord`. `ReadSaveRecord` reads the file twice, once to check and once to copy, so `ReadSave` must reset `dropped` at its start. Otherwise the two passes would list each level twice. `ReadWholeSaveHeader` can use a throwaway instance, which means listing and the slot-0 owner test now see a save with dropped names as whole. `LoadSaveFile` then reports everything in one line before `ApplyRecord`. The line names the path, joins the fields with ", ", and explains what the player gets instead. The declaration comment has to move the names out of the list of reasons a read fails.

Some edge cases need thought. Only the model is cleared, not the ghost samples, so the run keeps its time, record value and samples. Names the check accepts, such as "com10" or "cars\lpt", must stay exactly as they are. When a save with dropped names is written again, the empty fields go out as empty, so the next load logs nothing. The existing DamagedSaves case that expects outside names to leave everything unchanged no longer fits and should go. Every test that calls `ReadSaveRecord` needs the extra argument.

For tests, I'd rather not rely on the current writer to produce the old names. A hand-built byte save gives me a fixed profile with a chosen car key and one level's model. I'll run it through a table covering a port name, a TAB and a path going up the folders for the key and for the model, a drive for the key, a path from the root for the model, and port names for both together. One accepted pair goes in as a control. Each case checks that the slot lists the profile, that every other field loads, that the exact log line appears, and that a re-save reads back clean.

A separate test covers slot 0. A new player with another profile keeps the file and logs that it holds "Ann"'s save. The owner's new player writes over it, keeps no damaged copy, and logs nothing. Since I'm building saves by hand anyway, I'll also pin down which race times and ghost samples count as saved, and check that the writer's output matches the hand-made bytes when refused values are left out.